During a download each reply is taken for the request that was just sent, because replies carry no index. Some meters answer a request twice, and a queued meter can send that copy as a reply of its own, a full reply time later. The next request currently goes out as soon as nothing is pending and the input buffer is empty, so the copy can be taken as the answer to the next index and records get shifted. The next request should wait until the line has stayed quiet after the last reply for longer than any reply in this download has taken.

Today `readyForNextRequest` only checks three things: `pending_` is not busy, no replies are kept, and `link_->inBufferCount()` is zero. Nothing covers a copy that is still on its way. When a queued meter answers twice, the copy comes a whole reply time after the real reply. By then the sequence may already have sent the next command, and the copy is read as the answer to it. I also track `slowestReplyMs_` in the sequence, but only in whole polls (`waitedMs() + kPollMs`), and it is only used for the quiet time in the Trusting step. That granularity is too coarse to gate each request on.

My plan is to time the line with a real clock. The serial link interface gets a steady `clockMs()` and a `lastArrivalMs()` for the newest received byte. The arrival time must never be earlier than the byte actually came, so any interval measured to it errs long. `PendingRequest` then records the send time in `sent`. `answered` takes the time of the reply's last byte, and from those two it keeps the slowest reply itself. Only requests answered at their first try count toward that figure, because the reply to a repeated request may really answer an earlier try. A new query, `quietSinceReply(now, lastByte)`, says whether the line has been silent since its last byte for longer than that slowest reply plus a small margin. The margin covers a meter running slightly slower than before and late arrival stamps from the event loop. I prefer this to a fixed delay because meters differ widely in speed, and a fixed delay either slows fast meters or fails slow ones.

The sequence changes to match. Every `sent` call (`ask`, `askToSleep`, `askForCount`) passes the clock. `noteAnswerTo` passes `lastArrivalMs()`. `quietMs` reads `pending_.slowestReplyMs()`, and the separate member and its reset in `CommandMR_Click` go away, since `pending_.clear()` resets the whole object. I still need to check whether `clear()` is called anywhere mid-download, because that would now also drop the slowest reply. The real `QSerialPortLink` has to stamp arrivals when it fetches bytes.

For tests, the fake link needs a simulated clock for both writes and arrivals, and a mode where the copy takes its own turn on a queued meter. A test should show that, with that mode on, every record still lands at its own index. The serial link test should check that `lastArrivalMs()` lies between the moment before the write and the current `clockMs()`.